The PDF library facade can only load a document from a file path. Callers holding the PDF in memory or in a stream have no way in. Please add a `LoadDocumentStream` counterpart that takes a `std::istream` and reports failures with the same codes and cleanup as file loading.

Today `LoadDocumentFile` asks `FPDFLib->LoadFromFile` and returns any nonzero result straight away. On a zero result it reads `LastErrorCode` and drops the document that was selected before the load, so a failed attempt leaves no stray documents behind. A stream version needs exactly that tail. Copying it invites the two paths to drift apart, so I will move it into a private `AfterFailedLoad` and have both public methods call `LoadFromFile` or `LoadFromStream` and hand off to it. The header gets `<iosfwd>` and a virtual `LoadDocumentStream` declaration next to the file one. I still need to confirm `TFolio::LoadFromStream` behaves like `LoadFromFile`.

There is no "could not open" case for a stream, so junk input should give 401, not the pending 0. The test feeds "not a pdf at all" through an `istringstream` and expects 401. It also expects `DocumentCount` to stay 1 and pins `SelectDocument` on the previously selected id to 0, which probably means the old document was dropped.